The project tree's node properties should appear in the real properties pane's grid, not only reach whatever callback a caller plugs into the tree. Today the tree tests see property display only through such a hook, so nothing checks that selecting a node, or pressing an arrow key, actually fills the grid the user sees. The wanted behaviour: selecting a node fills the properties grid exactly once. After a Delete key press, a Down key-up refills it once and an 'A' key-up does not. The tests should check this against the grid itself.

Right now the two tree tests watch property display by putting a lambda on `Tree().onInitProperty`. One collects the shown nodes and the other counts calls. That only proves the tree called its hook. The tree should instead fill the grid that the UI hands out. The test `PaneUi` can now return a `pellora::ui::PropertyGrid*` from `GetPropertyGrid()`, and the pane gets a way to queue a property refresh, so a refused edit can show the cache again after the grid finishes reporting. With that in place, the hook is probably no longer the route, and the tests should observe the grid directly.

I'll add a small helper in the test file. It owns a `CPropertyCtrl` and a `RecordingPropertyWindow` over it, and puts the grid into `ui.propertyGrid` for its lifetime. Each fill starts by clearing the grid, so counting the recorded "remove all" calls with `std::count` (hence `<algorithm>`) gives the number of fills. The grid member has to be declared before the recording window so the window binds to a constructed grid. The destructor body resets `ui.propertyGrid` to null before the members are destroyed, so the UI never hands out a dead grid after a test ends.

Both tests switch to the helper. The selection test counts fills after the click on `v1`, and the key test expects `shown.size()` to be 1u after a Down and an 'A' key-up. That pins down that the two key-ups together trigger one refill, not two. I could keep the hook and assert on it, but then it would still be possible for the grid to be left empty or filled twice unnoticed. Any other test that still sets `onInitProperty` needs a look as well.